The fuzz harness makes its private working directory directly under /tmp. When libFuzzer ends the process early, those directories are never cleaned up and pile up over time. The harness should respect TMPDIR so that a runner script can choose, and later clear, where these directories go.

Right now enterPrivateDir builds a fixed mkdtemp pattern rooted at "/tmp/folioset-fuzz-XXXXXX" and then chdirs into it. It runs only once, guarded by the static flag. The directory is probably expected to be removed at exit, but libFuzzer can end the process without running atexit handlers, so the directory stays behind. Registering more cleanup inside the process won't help when the process is killed or exits abruptly. It is more robust to let whatever launches the fuzzer own the parent directory and wipe it afterwards.

So I'll read TMPDIR. If it is null or an empty string I fall back to "/tmp". I'll build the pattern in a std::string and pass pattern.data() to mkdtemp, which writes into the buffer in place. The existing perror and abort path stays as it is. The comment should explain why TMPDIR matters, and the runner script probably needs to export it and clear it. A test should confirm the directory is created under TMPDIR when it is set, and under /tmp when it is unset or empty.